The domain handler lets a caller set the Domain Manager's address, and it can also discover it. It gives no way to read back which host and port are in use. Callers need that for display and diagnostics, especially after discovery or when port 0 was given and turned into the default.

Today the header exposes the public state, the internal state 0..9 and the last outcome, but not the address the handler holds. The handler keeps the host and port internally once an address is set or discovered. I am adding a getter that copies the host into a caller buffer of `size` bytes and writes the port through an optional pointer. It returns INVALIDPARAMETER for a null handler, a null buffer or a zero size. It returns NOTFOUND while the state is below address-known or the host is empty. It returns TRUNCATED when the host plus its terminator does not fit. Once the parameters are valid, the buffer is set to an empty string first, so a NOTFOUND or TRUNCATED call never leaves stale text behind. I chose a copy into a caller buffer, not a returned pointer into the handler, so the text does not depend on the handler's internal string staying unchanged.

The test should set "127.0.0.1" with port 0. It should then read back that exact host with port 8999. A 9-byte buffer should give TRUNCATED, since the host is 9 characters and needs 10 bytes with its terminator.